The text-area benchmark prints its figures in its own free-form line. So misses of the open (<= 100 ms) and key (<= 16 ms) aims are never flagged and never collected, unlike the other benches. It should report through the shared bench reporting, so that missed aims show as OVER and are listed at the end of a bench run. A text that comes back capped should count as a miss too.

At present measure() prints one printf line per text: name, character count, median open time, median key time, worst key, and "edited whole" or "CAPPED". Nothing compares the medians with the aims stated in the file header. A capped result is only a word in that line. The shared helper in ListBench.h now checks a value against an aim string like "<= 100" and marks the line OVER. It also appends the line to the file named by BENCH_OVER_FILE, which the bench script lists. So I include that header and replace the printf with three bench::report calls. Open uses "<= 100" and the median key uses "<= 16". The worst key is marked "informative", because a single worst key is noisy and should not fail an aim.

Each label carries the name and character count, so the lines stay distinct between the long-line and many-line cases. A capped text has no numeric aim, so I print my own CAPPED OVER line and call bench::noteOver with a short description. That way it lands in the same end-of-run list. A check should confirm that a slow open or key gets OVER and that a cap writes to the over file. It should also confirm that, with BENCH_OVER_FILE unset, nothing is written.